The command line, the window and the tests each open and hold the account store in their own way, through separate reading and writing helpers. I want one shared way to hold the store, read-only or as one transaction, so every caller loads it and reports the load result the same way.

Today the list command builds a ReadingSession on the opened store and checks a plain boolean from Load. Export does the same thing, while import and remove use CommandSession, and the paused-writer test wraps the registry in OneTransactionRegistry by hand. The same idea exists in several forms, and callers cannot see which load outcome came back. I am moving this into one store-level session that takes a hold mode. List asks for StoreHold::ReadOnly, because its comment says the store is neither locked for writing nor created, and that behaviour has to stay.

List fails unless Load returns LoadOutcome::Loaded. Any other outcome still exits with kExitFailed, as the old false did. The include moves from the cli folder to the store folder. A test should check that list leaves the store unlocked and uncreated, and that a failed load still gives kExitFailed.